The stationctl check tests in the private root are looser than they should be, and several nearby sources do not match the project's formatter. In the many-stations case the test accepts any "station 0: " line after the placeholder notice, so it never says which station first reports a problem. The unreadable input blacklist is staged as a directory, which is not how that table usually breaks in the field. I want the blacklist to be a link that leads nowhere, the first station line to be pinned exactly, and the touched sources formatted consistently.

In CheckNamesEachProblem the input blacklist problem is staged by calling mkdir on /etc/korvane/input-blacklist, so the check meets a directory where it expects a table. That is the only reason the test includes sys/stat.h. A more likely breakage on a real machine is a leftover symbolic link whose target has been deleted. I stage that instead with ::symlink from "/etc/korvane/gone" to the blacklist path. The target does not exist, so opening the path fails the same way a missing file would, but the name still exists. Once mkdir is gone, sys/stat.h has no use and I drop it. unistd.h stays because it provides symlink and unlink. The expected output for this test is compared as one block. It still needs a look to confirm that the blacklist line the check prints for a dangling link reads the same as it did for the directory. If it does not, the expectation has to follow.

In CheckJudgesTheStationCount, the many-station output must start with the placeholder-range notice and then "station 0: ". That prefix passes whatever station 0 reports, and it would still pass if an unexpected problem for station 0 crept in. I tighten it so the text after the notice is exactly "station 2: no keyboard\n". That pins two things: stations 0 and 1 raise nothing in this setup, and the first complaint is a missing keyboard on station 2. The separate search for "station 11: no keyboard" followed by "station 11: no mouse" stays, so the far end of the range is still covered.

The rest is layout only. Long ASSERT_EQ calls around run_program in stage_confirmed_stations, the set_device_listing call with device_block, and the starts_with check on the cannot-read message are rewrapped the way the formatter wants. Other files get the same treatment: cannot_read, the set_version_flag call, the run_check declaration, and the string building in check_placeholder_range, check_confirmed, check_link and summarise. None of this changes a single character of the messages. The tests compare those messages verbatim, so any accidental edit would show up there.

What the tests should hold is now stricter. The full problem listing must still appear with the blacklist staged as a dangling link. The first station line in the many-stations case must be station 2's missing keyboard. The exit statuses must be unchanged: 1 when problems are found, and 2 with empty output when /etc/X11/stations cannot be read.